The generator for a noise BMP picture is private to one test file, so other tests that need a large picture to convert have to copy it. It should be a shared test helper. This test still needs a picture whose JPEG is larger than one file-system-in-user-space write (1 MiB), so that a write failing part way fails inside it, and that reason should stay documented here.

Today `NoisePicture` sits in this file's anonymous helpers. It builds a 24-bit BMP: a 54-byte header, rows padded to four bytes, and pixel data from `Contents(data, 17)`. `Contents` already lives in the shared test header, so the generator depends only on shared code and can move next to it unchanged. Keeping the body byte-for-byte identical means the fixture still writes the same `picture.bmp` at 2048×1280. I make it `inline`, like its neighbours, because the header is probably included by several test translation units.

The function's comment mixes two things. One is what the function makes, which belongs with the helper. The other is why this fixture wants a picture this big, which is about the 1 MiB write limit and depends on the 2048×1280 size chosen here. So the helper keeps only "a 24-bit BMP of noise", and the write-limit reasoning moves to the `WriteFile` call in the fixture's setup. At the call site I qualify the name as `orvane::test::NoisePicture`, probably so the lookup stays unambiguous whatever this file brings into scope. The local copy has to go so there aren't two definitions. No behaviour changes, so the existing tests should pass as they are. The useful check is that the fixture's picture still converts to a JPEG over 1 MiB, so the write that fails part way still fails inside it. Other tests, perhaps ones for the sweep's new handling of claimed folders, can then reuse the helper.